The unattended installer's switch handling misreads folder paths. A value such as /DIR="C:\Apps\" can swallow its closing quote and carry following text, like /SP- /VERYSILENT, into the folder path that reaches the setup program. Relative folders and characters no path may hold also get through. The installer should take /DIR and /LOG values exactly as typed and refuse malformed ones with the usage message and kExitBadSwitches, before it starts anything.

Today ParseSwitches receives arguments already split, probably under the usual Windows rules where a backslash before a quote escapes it. With those rules, /DIR="C:\Apps\" ends in a literal quote and the rest of the line joins the value, and strDir holds whatever text was typed. I'll have ParseSwitches take the raw command line after the program name and split it myself. Spaces and tabs outside double quotes separate arguments, quotes only group, and a backslash is an ordinary character. That makes D:\Apps\ come out as typed, and the trailing /SP- becomes an unknown switch that gets refused.

Each value may sit in one pair of quotes. It is refused if it holds any other quote, a control character, or any of < > | * ?. The folder must be absolute, either drive-rooted or UNC. Both paths come back normalised, and an empty strDir now means the default. The header comments on TQuietOptions and ParseSwitches need to follow, and RunFromCommandLine now passes the tail of the line instead of an argument array. The tests should run the real executable on each bad case and check three things: the exit code is kExitBadSwitches, the usage text appears on standard error, and neither an install log nor a usage report is produced. A log path inside a linked folder is also to be refused.